When a command has no handler, its status tip becomes the "not available" text. That is right at the time, but the command keeps that tip for good, even after a handler is registered later. The quiz view's Slideshow command is one that gets its handler late. Once a command has a handler, its status bar help should show its own description again.

Today `updateCommandStates` walks `m_actions` and sets each action's enabled state from `hasHandler` and `ruleAllows`. When there is no handler, it also overwrites the status tip with `NotAvailableTip`. Nothing ever writes the real tip back. `makeAction` set it from `command.tip` once, and that string is not stored anywhere else on the action. So a handler that arrives later, for example the quiz view's, leaves the command enabled but still describing itself as not available.

I'll keep the command's own tip on the action as a dynamic property, set in `makeAction` next to `setStatusTip`. Then on every update `updateCommandStates` sets the tip both ways: the stored tip when a handler exists, `NotAvailableTip` when it doesn't. Looking the `CommandSpec` up again by id would also work, but it means a second lookup for no real gain. A command that is available but blocked by `ruleAllows` keeps its own tip, because it is only disabled for now. The test should check that Slideshow shows `NotAvailableTip` before `setCommandHandler` and "Slideshow" afterwards.